When an engine fails to start, whether its handshake or its first setup fails or it exits or stalls, the reported error gives no hint of what the engine printed on its standard error. That output is often the only explanation, for example a missing file or a bad option. Start failures should quote the engine's last lines on standard error so users can see why it died. This should hold even without a transcript.

Today a failed start returns the error from sending the start lines or from the handshake unchanged. Without a transcript the engine's standard error goes to /dev/null, so the process has nothing to quote. Other parts now keep the stderr pipe open all the time and hold a bounded tail until end_start(). That leaves me one helper here that turns a start error into a richer one. Each start path in UciEngine calls it with the process, whether that process is held yet or not. My plan is that start_failure rebuilds the error with new_engine_error, giving it the same engine name and text joined to with_error_output of process.error_tail().

I only do this when the error's kind is Engine and it carries no contexts. Errors of other kinds, or ones already wrapped with context, stay as they are, so I don't damage a structured error or quote stderr twice. If the tail is empty, with_error_output probably leaves the text alone, but that needs a check. Tests should pin down three things. An engine that writes to stderr and then exits before uciok gives an error that quotes those lines. A non-engine error passes through unchanged. After a successful start, the tail is no longer kept.